When observing a block of instants, the choice of which record and corrections serve each instant is worked out again by searching the map of changes, even though neighbouring instants nearly always fall between the same two changes. This work should be skipped for those instants, and the results must stay exactly the same, including at and around the changes.

Right now Choose keeps only a cursor across calls. Beyond either end of the data it returns at once. Every other instant runs LowerBound from the cursor and then checks whether it landed exactly on a change. In Observe that search runs for every instant in the block within the data, even for long runs that stay inside one interval between changes. I'll widen the carried state to a small walk record. It holds the cursor, the last choice found, and the open interval (heldAfter, heldBefore) over which that choice is valid. Choose can then return the held choice when t falls strictly inside that interval.

The edges matter. The interval must be open so that an instant exactly on a change still gets atChange. The ends are infinite, or bounded by the front or back change. An instant on a change, or a NaN, sets an empty interval so nothing is held from it. The overload that takes only a time and Observe both need the new type. A test should observe the rule-test instants as one ordered block, moving from change to change. It should expect the same positions as the one-at-a-time evaluation.